A script run by the host can loop forever: an endless settings file, widget callback or loop that catches its own errors hangs the program for good. Every host call should fail cleanly after a bounded, machine-independent amount of Lua work, and no script should be able to catch that failure and keep running.

Today the header only promises that a Lua error or panic is recovered or named. Nothing limits how long a protected call runs, so "while true do end" in a settings file or a callback never returns. A wall-clock timeout would make results depend on the machine and its load. So I want a count hook: an instruction budget, set by a constant in this header, for each call made from outside any script. A nested call, such as runScript from a native function, spends the budget of the outer call. Once the budget is spent, the hook must fire on every instruction, and in every coroutine created after that, so pcall, xpcall and coroutine.resume cannot swallow the error. The hook charges lua_gethookcount, because a coroutine may count in other steps than the main thread.

Lua turns hooks off inside __gc metamethods and inside an xpcall handler for an error raised in a hook. The budget's own error is raised in a hook, so both gaps matter: simScriptManager must not let scripts make a finaliser, and must not let an xpcall handler run after the failed call has unwound. The header should document this. tbOptions::load must treat a settings file that fails part way as unread and use the defaults. Tests run each case in a bounded child process: plain loops, pcall and xpcall loops, coroutines, and nested runScript. Each must log the budget message. The next call must get a fresh budget and leave the stack empty. A script file that never ends must fail like a broken one.